Sprite resolution and video-controller settings are read live at render time, so mid-frame register writes bleed into the whole picture. Games often change them while the upper part of the screen is still being drawn, or change them between frames, and the picture then shows the wrong resolution or layer setup. Each frame should instead use the values that were in effect at the start of the display, refreshed at raster interrupts in the upper picture, the way the hardware behaves. The sprite unit should also learn the current raster at those points, so sprite and BG output lines up.

Today the request dispatcher only updates timing state on the display edges. frame_start sets the raster event and the raster line, REQ_VDISP_START moves the raster line to crtc_reg(6), and the raster-hit request sets GPIP bit 0x40 and the raster line to crtc_reg(9). Neither the sprite resolution word nor the video-controller registers get captured at any of these points, so the renderer reads whatever g_vc_regs and the sprite area hold at compose time. A write made late in the frame then affects lines that were already displayed.

I'll add a small helper that copies SPR_RESOLUTION into g_sprite_unit.resolution, but only when g_sprite_area is mapped, and copies g_vc_regs into g_vc_latch. The display-start handler calls it, and so does the raster hit when g_raster_line is below 128. I'm not latching on every raster hit because the upper picture is the only part where a change can still apply to the frame being composed. frame_start also calls emu_latch_video_state so the per-raster logs are seeded once per frame. The raster hit also records cur_raster on the sprite unit and sets armed when the line is above 0. At display end, if snapshot_count is nonzero, I record the raster and call spr_take_snapshot so that sprite state is captured before the blanking period. The composer and renderer have to read the latched copies instead of the live registers. I still need to check that every reader has been switched over.

A test should write the resolution word or a VC register after the display start and check that the current frame still uses the old value. A second case sets a raster hit at line 100 and checks that the new value applies from there. A third writes the register at a hit at line 200 or later and checks that the change waits for the next frame.